The command-line store commands cannot reach every message. Message ids in the store are 64-bit, but `delete` and the text-editing command reject any id beyond the 32-bit range as bad usage, so such messages cannot be touched from the CLI. Very large numbers should be refused rather than quietly turned into some other id.

`list --page` is also inconsistent on an empty result. It says the page must be between 1 and 1, yet it accepts any page. Asking for a page past the last one should be a usage error for every result alike.

Today `ParseId` reads the text with `strtol` into a `long`, checks that the whole string was consumed, checks the value against `INT32_MIN` and `INT32_MAX`, and hands back an `int32_t`. `Delete` collects ids into a `std::vector<int32_t>`, and the edit path in `RunStoreCommand` passes an `int32_t` to `desktop_store::UpdateMessageText`. The store's ids are full engine integers, so any id above 2^31−1 is rejected as usage even though the row exists. There is a second flaw. `errno` is never looked at. Where `long` is 32 bits, an overlong number saturates to `LONG_MAX`, which passes the range test, so the parser silently targets message 2147483647.

I want `ParseId` to produce an `int64_t` via `strtoll`. I will clear `errno` first and treat `ERANGE` as a parse failure. With that, every representable id is accepted, and anything out of range is refused instead of clamped. Keeping a 32-bit parser with a wider range check would not help, because the downstream calls need the real 64-bit value. The same widening is going through `QueryInt` and the other id paths. Still, I need to confirm that the delete routine that takes `ids` and `UpdateMessageText` now accept 64-bit ids. Otherwise the value would be narrowed again right after parsing.

`ParseId` also serves `--page`, so that call now yields an `int64_t`. The old bound was `page > paging.page_count() && paging.page_count() > 0`. On an empty result any positive page slipped through, while the error text claimed the limit was `std::max(1, page_count())`. I'll compute that maximum once as `last` and reject `page < 1 || page > last` with the same message. That means `--page 1` on an empty result still shows the empty first page, which matches the listing without `--page`, and `--page 2` is usage. Once bounded by `last`, the page fits in `int32_t`, so the cast for `paging.GoTo` is exact.

Tests should cover these cases:
- Delete and edit of a message whose id exceeds `INT32_MAX`.
- Refusal of a number beyond the 64-bit range (for example 9223372036854775808) with exit code 2 rather than acting on a clamped id.
- Negative and non-numeric ids still rejected by delete.
- On an empty store, `--page 1` succeeds and `--page 2` returns 2 with "--page must be between 1 and 1".
- On a populated store, one past the last page fails the same way.